When a setup file that ends early is loaded through File > New or File > Open, the "Setup File Ends Early" warning comes up in the middle of the load, before the device has been fully configured. The warning should appear only after the new or opened setup has been configured, so the user sees it once the setup is in place.

Right now LoadSetupFile calls tellEndedEarly(path) as soon as it finds the file cut short. That puts up a modal box while the load is still in progress. In mnuNew_Click the load happens before config::ConfigureDevice(true) and LoadingSetup going back to 0. In mnuOpen_Click it happens inside the RecSet dialog, and the full configuration only follows later in Form_Activate. I want to hold the notice back instead of showing it on the spot. A scoped holder does that: a static innermost pointer, with LoadSetupFile asking the holder to tell the path, which either queues it or shows it directly. Each menu handler creates a holder and calls show() after configuring. That is simpler than threading a flag or a return value through the dialog and the loading paths.

There are a few edge cases. Holders nest, so the innermost one keeps the notices and the outer one is restored on destruction. If a handler returns early, the destructor still shows whatever is queued. show() takes the list out before any box appears, because the box's event loop could start another load. For tests, I want to pin down that the box comes after configuration, that nothing is lost when a scope exits early, and that nested holders behave. Other callers of LoadSetupFile probably still want the immediate warning, which is what they get when no holder exists. That still needs a look.